The hand-written SM3 round assembly can be miscompiled. The compiler is free to address the message words W_j and W'_j through a register that the asm writes as an output, so a later load can read from a clobbered address. The result is wrong hashes under some register allocations, and the round needs to produce correct digests however registers are assigned.

The asm operand list in SM3_ASM_OPERANDS declares CN and GN as plain "=r" outputs, while t0 and t1 are already "=&r". A plain output tells the compiler that inputs are all consumed before any output is written. That lets it give CN or GN the same register as an input, including the base register of the [w] or [wp] memory operands. The round body writes C' and G' into CN and GN before it has finished reading W_j and W'_j. If a memory operand shares a base register with one of them, its address is silently corrupted.

The fix is to mark CN and GN early-clobber with "=&r", matching t0 and t1. B, D, F and H are "+r", which means they are both inputs and outputs. Because an input already occupies that register, the compiler should not reuse it to address w or wp, so those can probably stay as they are. I will also extend the comment to state the invariant. A regression test is hard to force deterministically. The best I can do is check digests against the known-answer vectors at several optimization levels.